The Seem Functions window shows an empty or useless list when the database describes no switch for the attached phone, or only records the phone does not have. It gives no explanation. The window should say what is missing and how to add checked switches to the database file, so the person is not left guessing.

Today FillSeemFunctions loads the database named by SeemFunctionsFileName. If loading fails, it warns and shows no row. Otherwise it fills the list. The shipped database probably holds only comments, so the list can have no switch rows at all. The list can also have switches whose seem records are all missing from the phone. In both cases the window is silent. I want a word-wrapped, selectable label above the list in the left column. It is hidden by default and refreshed at the end of both the failure path and the success path of the fill. The label counts rows where HasBit() is true. If there are none, it says the file describes no switch. If there are switches, records are loaded and CopyCount() is zero, it says the switches are not for this phone. Both messages give the full path and the line format seem;record;offset;bit;description.

The header needs a kNotice id so tests can find the label by object name. It also needs the notice_ member and an UpdateNotice declaration taking a std::filesystem::path. Tests should pin several things. The notice stays hidden for the example database. It appears for a comments-only file. It appears for heading-only lines. It appears for records the phone lacks. The existing row-count test should compare against a fixed count rather than re-parsing the database.